The test set's results can carry a short-circuit (load) measurement. Today the generated protocol leaves it out altogether: there is only low-voltage no-load, no-load and ratio/vector group. We want a "Ркз при номинальном напряжении" test, judged as "Короткое замыкание", whenever the set actually measured the load. When the resistance meter's grid is available, the load loss should be corrected to 75 °C, with a note saying so. Without the resistances, the note should say the loss is not corrected. When there is no short-circuit data, the test should stay out of the protocol.

At present the protocol tests built from the test set's results are the low-voltage no-load, the no-load and the ratio/vector-group test. The existing test pins exactly those three titles, and a comment says there is no short-circuit data, so no such test. The sample records carry no ShortCircuitData at all, so nothing ever exercises a load test. A load measured at a tap is lost in the report, which is the gap to close.

Load loss is only meaningful when it is brought to 75 °C, and that needs the winding resistances. Those come from the meter, not the test set. So ProtocolTests needs an optional resistance grid alongside the results and the plate. When a grid is given, the "Потери КЗ" item gets a note beginning "приведено к 75 °C". When none is given, the note begins "не приведено к 75 °C: нет сопротивлений". I would rather say plainly that the value is uncorrected than guess a resistance or drop the item. Placing the new test between the no-load tests and the ratio keeps the protocol in measurement order. The ratio test therefore moves from index 2 to 3, while its tables and verdicts stay as they are.

The edge cases are the data status and the grid's coverage. If ShortCircuitData.Status is not Data, here 0, the test is left out just as before. The grid must actually hold the cells for the tap the load was measured at. The sample meter table therefore gains tap 3's three columns at 2.2 so that the correction has something to use. What the code should do when the grid is present but lacks that tap's cells probably deserves a look. It likely falls back to the uncorrected note.

Beyond the function itself, AddTestSet must pass the grid through, and the protocol now holds four tests rather than three. The command-line output changes too. With both instruments given, the corrected loss adds an "прил." item to the printed protocol. The callers of ProtocolTests elsewhere also need checking for the new argument.

The tests should cover several things. The four titles come in order, with the new test judged as "Короткое замыкание", and the ratio assertions are re-indexed to tests[3]. A dedicated case runs ProtocolTests with no grid and then with m712r::ResistanceGrid(records::Meter()), checking the two note prefixes. After that it clears ShortCircuitData.Status and checks that the test disappears. The sample records gain a realistic load measurement at tap 3, with phase and line voltages, currents around 35.8 A and powers near 2.4–2.5 kW, plus a header comment describing it.